When vlmbench is given a report path it cannot write (a missing directory, an empty path, a directory, a full device), the rows are dropped silently and the run still succeeds. The run should still print every result, then name the report path and the reason, and exit with failure.

Right now csv_output quietly drops rows when its path cannot be opened or written; its own test even asserts that this happens silently. Neither run_in_this_thread nor output_routine checks the file at the end, so a lost report goes unnoticed. I want close() to throw "cannot write the report to \"path\": reason" and the run to surface it. In the single-threaded path that means calling file.close() after the loop. In the threaded path, output_routine closes the file after the last result and keeps any failure.

The existing ordering of failure slots would throw the output failure before the "All done!" line. A report failure should not hide the console results, though, since they have all been printed by then. So I keep output_failure outside the failures vector and rethrow it only after the closing line. I also factor the try/catch pattern into keep_first_failure. The new test checks exit status 1 and the exact error message for "-o ''". It checks that five results per thread still reach the console, and that with two threads the closing line still appears.